Restoring a backup over an SQLite database currently deletes any leftover rollback journal beside the target file. If an interrupted transaction left that journal, it could later be applied to the freshly restored file and corrupt it. The restore should resolve the old journal safely, or refuse.

Right now SqliteServer::restore closes connections to the target, deletes target + "-journal" unconditionally, and renames the temporary copy over the target. A hot journal describes an unfinished transaction against the old file. Deleting it discards that rollback information. If it survives for any reason, SQLite treats it as hot on the next open and plays old pages back into the restored file. Instead of deleting, I open the old file with a ScratchConnection and run a trivial read ("select count(*) from sqlite_master"). That makes SQLite itself roll back and remove a hot journal before the swap.

The edge case is when the journal is still there after that: the rollback failed, or another process still holds the database. Renaming over the file then would be unsafe. So I remove tmp and return an error saying the database is in use and cannot be restored ("数据库正在使用中，不能恢复："). A test should leave a hot journal beside the target and check that restore succeeds with no journal afterwards and the restored contents intact. It should also cover the case where the journal cannot be cleared, checking the error path and that tmp is cleaned up.